The line-scan applets (Tetra, Bina and Uno row designs, trichrome and mono) have no design bindings yet, so the library cannot serve them. Two things block them. Their description texts run to 880 characters, but description queries assume every caller's buffer holds 242 characters. Some of their parameter names also apply only up to a certain camera, not just from one. Add the six row bindings so that their parameter lists and descriptions come out right.

Today describeParameter checks both the incoming name and the outgoing text against one fixed kDescriptionBufferSize of 242. That size fits the area applets, whose longest text is 241 characters plus the terminator. A line-scan caller passes a larger buffer, so a single constant either rejects its long texts with -500 or, if simply raised, lets an area caller's 242-character buffer be written past its end. The bound therefore has to belong to the binding. I am adding a descriptionBufferSize member to DesignBinding that defaults to kDescriptionBufferSize, so the existing frame bindings keep 242 without edits. The row bindings set kLineDescriptionBufferSize, 881. describeParameter reads the capacity from maps.binding. The constant moves into the binding header, and its old declaration next to KxParameter goes away.

NameTemplate has only firstCamera, so a name can start at a camera but cannot stop. I am adding lastCamera with a default of INT_MAX, which needs <climits>. walkLoops then keeps a name only when the camera lies between firstCamera and lastCamera inclusive. Every existing template keeps its behaviour.

I also need to declare the six row bindings in namespace designs and define them elsewhere. Tests should pin these cases: a 241-character text succeeds in a frame binding; anything of 242 or more gives FG_BUFFER_TOO_SMALL there; an 880-character text succeeds in a row binding and 881 fails; a name with no terminator inside the capacity is rejected. A template with lastCamera set should appear at exactly its last camera and be absent one camera beyond it.